The settings screen can only be reached from the options menu by moving the cursor down from BACK to the settings entry and confirming. That is awkward, and it is not obvious to anyone using a mouse. I want a quick way in: a dedicated key (S) from the options screen, and a mouse click on the settings entry should also open it. The tests should use and check these routes.

Right now the test helper kToSettings gets to the screen by going to options with options_cursor set to 2, then tapping DOWN and RETURN. Every settings test goes through that cursor path, so the shortcut and click routes are never exercised. Once the options screen handles an S key press and a left click on the entry's area, I can make kToSettings just tap S and run two frames. That keeps most tests short and covers the keyboard shortcut. The options screen's input handling still needs a look to confirm it reads S and mouse press/release at that point.

To cover the click, I change one test, DefaultsComeBackPerContext, to open the page with a mouse move to 500,540, then a LEFT press and release. The coordinates must land on the entry's drawn rectangle, so I need to check them against the layout code. A click-on-release design means the test should press, run a frame, then release. The rest of that test (seven DOWNs, the row 7 context, binding_cursor 25) stays the same. If the click misses, the later assertions on restored defaults will catch it.